Rewriting the station tables (the worked table and the grid table) handles each file on its own. If the grid table fails to write after the worked table has already been replaced, the tables are left out of step with each other. Each file also costs a full extra backup copy and its own folder sync. The tables should be replaced together: either every changed table is updated with its old bytes kept as .bak, or nothing changes.

Today writeTables computes the new worked table and, if it differs, calls replaceKeepingBackup, which atomically writes <path>.bak with the old bytes and then atomically writes the new file. Only after that does it build the grid table and do the same again. A failure partway through the grid step therefore leaves a new worked table beside an old grid table. Each writeFileAtomically also syncs its folder, so one run does up to four full syncs. I want both tables built first, the changed ones gathered as Replacement entries, and a single replaceKeepingBackups call. That call writes and syncs every new file before any rename. It keeps each backup as a second name of the old file where it can, otherwise as a synced copy, and syncs each folder once at the end.

The simpler fix would be to call replaceKeepingBackup twice after building both tables. That does not close the gap, because the first file would still be committed before the second had been written. The output messages stay as they are and are printed only after the replacement succeeds. An empty list, where neither table changed, has to be a no-op. The test should show that a failed write of the second file leaves both files and any existing .bak untouched. It should also show that a file with another hard link gets a copied backup, so later writes through that other name do not change the backup.